A chronology whose values do not fit the decade layout is still written, and the file is then wrong. The value field has four columns and holds thousandths. A value of 9.99 or more either reads back as the end of the chronology or needs a fifth column. A value below -0.999 does not fit, and NaN has no field at all. A chronology ending in 9999 would need a line of fill values for the year 10000. Such a chronology should be refused whole: no lines written, titles included, a message naming it and the offending year, and its files noted as lacking it.

Ring-width series already have this protection. RwlUnwritable checks the years, the last year of 9999, NaN, and whether RwlField's number fits the six columns. WriteRwl then writes nothing and returns false for a refused series. Chronologies get none of this. WriteCrn writes whatever it is handed. The existing test ChronologyValueOf9990OrMoreEnds even writes 9.99 in 2001 through the "iw" path and expects only one value back. The writer happily produces a file that the reader cuts short. The engine's WriteDecadeChronologies also writes the three title lines first and then calls WriteCrn. A refusal at that point would still leave orphaned titles.

The cause is the field. A chronology value is stored as Thousandths in four columns. The fill value kCrnFill ends a chronology when read, so the largest number that reads back as a value is one below it, which is 9.989. The smallest is -999. RwlUnwritable's checks are exactly the right shape: year limits, the 9999 ending, NaN, and the first value out of range with its year. Only the name of what is written, the field function, the limits, the range wording and the name of what follows the last year differ. Copying that loop would invite drift. Instead I'll pull it into one private Unwritable helper that takes those as parameters. RwlUnwritable becomes a thin call with unchanged wording, and CrnUnwritable is the other call. The messages are "Chronology NAME cannot be written in the decade format: …", and the closing item is called "closing fill values" instead of "end marker".

WriteCrn should then behave like WriteRwl. It writes nothing, returns false when CrnUnwritable refuses, and is marked nodiscard. rwlio's "iw" and "cr" writes report kRefused and show the message. The header comment on RwlResult and the writers' shared comment need updating to say so.

In WriteDecadeChronologies the check has to come before any title line is touched. I'll compute the value span once and build the unit list first. When CrnUnwritable refuses, the engine shows a blank line and the message on both outputs, calls NoteLeftOut on each unit, and skips the chronology. While I'm there, the cumulative unit should only join the list if it is open. The loop can then dereference Get directly instead of skipping nulls. The WriteCrn result is deliberately discarded, since the check above already passed.

The edges matter because rounding decides them. 9.989 becomes 9989 and is fine, while 9.99 rounds to 9990 and must be refused, and so must 9.995. -0.999 is fine and -1.0 is not. With several bad values, the message must name the first bad year: 13.0 in 1951 before 20.0. A chronology ending in 9998 still has 9999 for its fill line, so it is accepted. One ending in 9999 is refused.

The tests should pin all of this. A round trip of 9.989, -0.999, 0.0 and 1.5 should check the exact written line and the values read back. Each refusal should produce its exact message, an empty output and the message in the transcript. The old 9990 reading test can no longer come from the writer, so it needs a hand-written file. The stream test's WriteCrn call must now check the return value.